Today, when another program holds the database lock (a backup tool, a database shell, a second copy of Pantrova) or a table is full, list operations such as adding an item show a fatal box and shut Pantrova down, even though nothing was stored. These refusals should get a plain explanation and leave the program running. Also, renaming a list lets NUL, tab and line-break characters into the name, which should not happen.

In the list code, `fail` shows `fatal_text` and calls `end_program(1)` for any `app_error`. The catch in `add_item` does the same with its own shutdown text. So a lock held by another program, or a full table, ends Pantrova, when it is really a refusal the user can recover from. The program now has one error path, `report_failure`, which first asks `report_refusal`. For a refusal that shows a friendly box and returns. For anything else it shows the fatal box and ends. I will have `fail` wrap the error in an exception_ptr and hand it to that path, so the two behaviours are not duplicated. In `add_item` I keep the existing shutdown message for real failures, but return early when `report_refusal` takes the error. The entry's rows go in all together or not at all, so returning leaves nothing half stored.

For `rename_list`, control characters in a name are dropped the same way apostrophes are. I call `no_controls` before `no_apos` and before trimming, so a name made only of control characters or apostrophes still ends up blank and is refused. A test should type a name with a NUL, a tab and a newline. It should check that the stored name comes out as "nulafter" and the window title as "Pantrova (nulafter list)".